Pressing Paint step or Play before any polygon has a splitter placed does nothing. There is no feedback, so the user can't tell whether the button is broken or why nothing is painted. In that case the status line should explain why nothing happens and what to do: click a waiting polygon to place a splitter first. Playback should not start, and no paint state should appear. Paint back and reset stay as they are.

Today paint_play_Callback resets to the start when paintCanStep says there is nothing left to step. If a step is still impossible after that, it returns silently. paint_step_Callback calls paintAction with PaintMove::Step unconditionally, and presumably it does nothing when nothing is placed. In both cases the user gets no answer at all. The real problem is telling "nothing has been placed yet" apart from "stepping reached the end". Play handles the end case by resetting and playing again. That only makes sense if a stepping run exists or is possible.

I'll add one helper that both callbacks share. It fetches the state once. If paintStep is greater than zero (stepping is under way, including at the end) or paintCanStep holds, it returns false and the normal path runs. Otherwise it writes the explanation to controls.status_line, but only if that handle exists, and returns true. Play checks this before its reset-from-the-end step. That makes the old silent second check redundant, so I can drop it. Step gets the same check. Back and reset don't need it because they have nothing to explain. The message stays only until the next redraw, which I'll note in a comment. I'd rather not have the status text linger.

The test should run "reset" and then "paint play". It should confirm that state()["paint"] is still null, and that the status_line String equals the exact message. Keeping paint null also pins down that no paint stepping started.